When a script asks UIDATA_GAMETIP.GetDataByIndex for an index outside the loaded tips, the native quietly returns false and leaves the caller's struct as it was. A script that walks past the end, or passes a negative index, gets no sign that it made a mistake. This makes such bugs hard to find. That call should log one script warning that names the bad index and the number of tips, while the return value and the untouched out-struct stay as they are. I also want a test that pins down the set of natives each of the six data classes declares.

Today execGetDataByIndex reads its index, finishes the frame, and asks GQ5GameData.GetGameTipData for the row. When no row comes back, it writes 0 into Result and returns. It does not touch the out-struct, and it logs nothing. The test GameTipsByIndexAndPastTheEnd already checks that behaviour. On the out-of-range branch it expects Found to be 0, Value1 to stay 99, and Text to stay "untouched". The failure is correct but silent. A script fault here looks the same as a script that checks a bound on purpose, so a real mistake leaves no trace.

The fix I want goes in the native itself. Before returning 0, it logs once under NAME_ScriptWarning, naming the function, the index it got, and GetGameTipDataCount(). Putting it there means every caller gets the warning without any change to the scripts. I keep it as a warning rather than raising a script error. Returning false is the contract the scripts depend on, and the test still asserts that behaviour, so it must keep working. The count in the message lets a reader tell an off-by-one from a wild value.

For the test I need a way to count warnings. I will add a small static helper on the fixture. It walks appLogHistoryEvents() and counts the entries equal to NAME_ScriptWarning. This assumes appClearLogHistory and appLogHistoryEvents record events the way their names suggest, which I should confirm. In the loop I clear the history just before each GetDataByIndex invoke. On the out-of-range branch I expect exactly one warning. Clearing before every call keeps the count tied to that one call, so warnings from setup or earlier iterations do not leak in. The loop already covers negative indices and indices at or past Count, so both edges of the range get checked.

I leave the in-range branch without a warning check for now. The condition that matters is that the warning fires only when GetGameTipData returns null. A lookup that finds a row never reaches the log call. Asserting zero warnings there would be a stronger check, and I could add it later.

Separately, I want a test that fixes the native surface of the data classes. For each of UIDATA_QUEST, UIDATA_HUNTINGZONE, UIDATA_RAID, UIDATA_NPC, UIDATA_SKILL and UIDATA_GAMETIP, it collects the names of the functions from GetFunctions() whose FunctionFlags include FUNC_Native. It sorts them and compares them against an expected list keyed by class name. The lists have eighteen, eight, six, two, four and two entries, which adds up to the forty in the test's name. The test also checks that total, and that UIDATA_RAID is a child of UUIDataManager. That needs std::sort, so the file gets an include of algorithm.

This placement of the test matters. If a native is dropped or renamed in the registration, the failure message names the class and shows both lists. Without this test, the same break would only show up later as a failed FScriptCall somewhere else. I assume GetFunctions returns only the class's own functions and not inherited ones. The expected lists depend on that, so it still needs a look.